The server test harness always passes a Blaze certificate password to the spawned server. That makes it impossible to test the server's behaviour when that variable is absent, or when only a shared certificate password is supplied. It also lets values leak in from the developer's own environment. Tests need to control exactly which password variables the server sees.

Today the ServerUnderTest constructor builds run.env with TAVRELO_BLAZE_CERT_PASSWORD set unconditionally, falling back to the certificate's own password, plus TAVRELO_HTTP_CERT_PASSWORD. ChildProcess adds run.env on top of the test's inherited environment, so there are two problems. A test cannot exercise the path where the Blaze variable is missing. And a TAVRELO_CERT_PASSWORD or Blaze password already exported in the shell would silently reach the server and make results depend on the machine. Leaving the Blaze variable out of env would not be enough for the same reason, because inheritance would still bring it in.

So ChildProcess::Options gains an unset list, and the constructor always clears both TAVRELO_BLAZE_CERT_PASSWORD and TAVRELO_CERT_PASSWORD. It then adds the Blaze variable back only when options.blazePasswordSet holds, and the shared variable only when options.sharedPassword has a value. ChildProcess itself still needs a look to make sure unset is applied before env, otherwise an entry could be removed after being added. Options also needs the two new fields. Tests should cover a missing Blaze password, a shared-only password, and both set together.